The test for a failing load in the slide show has a hole. After Auto is restarted, C.scr is still missing, so a full round of the show could hit it again and raise a second error box. The test should restore the file before restarting, confirm Auto is really back on, and then check the show moves on with only the one error ever reported.

Right now aFailingLoadStopsTheSlideShowBeforeItsBox opens three files and lets the show reach the missing C.scr. It checks that exactly one "C.scr: File not found" error appears, that autoSlideShowAction is unchecked, and that currentIndex stays at 2. Then it triggers Auto again and waits up to 2000 ms for the index to wrap to 0, asserting there is still one error. The comment claims the restart goes "past the missing file." With C.scr still absent, though, the show would meet it again on a later round, so the test leans on timing, or on behaviour I don't want to pin down.

I'll rewrite C.scr with test::writeScreen before retriggering, so the restarted show runs over files that all load. I'll also assert that the action is checked after the trigger, so the wait for index 0 really measures the show running and not some other path. The comment then just says Auto starts it again. The final size check of 1 still shows that nothing new was reported after the restart.